Several spots in the code do needless copying or reallocation. In the record-search prompts, the typed name or pattern is copied rather than moved when it is handed back. Remove these avoidable costs, probably ones a performance lint flags, without changing any behaviour.

In askPartNumber and askPattern the text from ui::inputBox lands in a const QString local. Each function returns std::nullopt when the answer is empty, and askPattern also does so when it is longer than kLongestPattern. Otherwise it presumably hands the string back wrapped in std::optional<QString>. Because the local is const, that conversion cannot move from it and has to copy instead. QString's implicit sharing keeps the copy cheap, but it is still a pointless atomic refcount bump, and analyzers flag the pattern. Dropping const is the smallest fix. Adding std::move to a const object would do nothing, and restructuring the functions is not warranted.

The same cleanup applies elsewhere. In Recordset::Update the values vector and in closingStep the invoices vector should reserve their known sizes before the loops fill them. Behaviour must stay identical: empty and over-long input still gives nullopt. A test only needs to confirm that the returned strings and the validation outcomes are unchanged.